The rule that an unset WAYLAND_DISPLAY means "wayland-0" is written out by hand in two places: display selection and the check for activation support in adaptToWindowSystem. The two could drift apart. Both should use one shared definition of which Wayland socket a client connects to.

Right now adaptToWindowSystem reads DisplayEnvironment::fromProcess().waylandDisplay. If it is empty, it substitutes "wayland-0" itself, then asks waylandCompositorOffers whether "xdg_activation_v1" is offered. chooseDisplay repeats that same fallback, with a comment explaining it, before calling answers.wayland. If one copy changes, the activation probe and the display choice could end up asking about different sockets. I am putting the fallback on DisplayEnvironment as a const member, waylandSocket(), next to the fields it reads. Its comment in the header carries the reason. Both callers will use it. I am not using a free helper, because the rule belongs to the environment value.

This file also uses toolkit::Application directly. Some headers are moving to forward declarations, and another file drops its include of toolkit/Application.h. So I include it here explicitly.

A test should pin two cases: waylandSocket() returns "wayland-0" when WAYLAND_DISPLAY is empty, and returns the variable's value unchanged when it is set.